When a member prints Quick Messages through the print sheet and the printer fails, nothing happens. The printout just never arrives and no reason is given. The app should report that the messages were not printed and that the printer reported an error. The report should appear as a sheet on the pane's window, so reading is not interrupted.

In customPrint I open a window-modal QPrintDialog on the pane's window, and on accepted I call document->print(*printer). That call returns void, so a failed print goes unseen. The document side is changing so that print returns false when the printer reported an error, and this caller should act on that result. I keep the sheet style, so the member can go on reading while the print dialog is open. On failure I want an AlertPresenter::openSheet on the same host window.

The dialog deletes itself on close, and the pane's window may go away before accepted fires. So I capture host as a QPointer and not a raw pointer. I pull host into a local so that the dialog and the alert share one parent. I still need to check that openSheet copes with a null host, since view_ can be null. A test should make print return false and check that exactly one alert sheet opens with these texts, and that none opens when printing succeeds.